Several dialogs and menus each carry their own copy of the same screen steps. Each one saves the back buffer, hands that copy to the growing box when it exists, puts it back on close, and presents the frame. These copies have already drifted in naming and form. They should share one behaviour so that a fix made in one place applies to all of them.

Right now the exit/pause overlay file has private SaveScreen, RestoreScreen and ShowBackBuffer functions. The main menu has its own ShowBackBuffer, and the level chooser calls the same thing ShowFrame. The options screen and the level chooser write out the Vsync, draw to screen, draw to dBuffer and ReleaseSurface sequence inline. Every BoxGrow call repeats `x.surface ? &x : nullptr`. I'll put KeepBackBuffer, RestoreKeptScreen and PresentBackBuffer next to MakeScreenBuffer in this shared file, and add an inline KeptScreen helper to the header. A per-file helper would keep the duplication, and a wrapper around BoxGrow would hide its differing arguments.

The edge case to keep is MakeScreenBuffer failing. In that case nothing is copied, KeptScreen returns null, and BoxGrow gets no background, exactly as before. RestoreKeptScreen still runs its draws and release on the empty buffer, the same as the old inline code did. Every caller then switches to the shared names. A test should check that the back buffer after teardown matches the picture from before setup, and that a failed surface passes null to BoxGrow.